The record editors (project, subcontractor, pick-up and probably others) each repeat the same wiring. Cancel discards the record and closes. Save writes and closes only if the write succeeds. Two of them also make the main window re-read on every close. This should behave identically everywhere, with one definition, so the editors cannot drift apart.

Right now frmAuthorizedCompanies, frmPickupForm and frmNewProject each define cmdCancelClicked, which calls m_record.cancel() then close(). Each cmdsaveClicked calls writeRecord and returns early if the write is refused, otherwise it closes. The subcontractor and pick-up editors also override closeEvent to call registers().announce() whenever the close is accepted, saved or not. The project editor has no such override, so it does not announce. The cancel handlers and the two closeEvent overrides are byte-for-byte alike, which invites drift. EditorWindow already creates m_cancel in addButtons, so the cancel handler belongs there. The save path becomes a saveAndClose(what) on the base.

For the announce I use an opt-in flag set through announceOnClose() rather than announcing from the base closeEvent unconditionally. That keeps the project editor and any other subclass from starting to broadcast when they didn't before. Each editor then drops its own closeEvent, cmdCancelClicked and the QCloseEvent include. Any other subclass that still connects m_cancel itself would then cancel twice, so those need a look. A test should pin down that a refused write leaves the window open. It should also check that Cancel closes without writing, and that announce fires on an accepted close only for editors that opted in.